Two complaints about the tutorial bubbles. First, the shipped hints content cannot give a bubble a long pause before the next one. The content test rejects any delay above 90, but some bubbles should wait up to a quarter of a minute of play, which is 900. Second, a bubble can be shown partly off the 800 x 600 screen when its target sits at a screen corner, just past the time bar's end, or below the bottom edge. Every bubble in the shipped file should lie wholly on screen wherever the game shows it, and a test should cover this.

The content test checks that every hint the game asks for has an ID_CONTINUE button, the hint_show sound and a delay between 30 and 90. My reading is that these delays count frames at 60 per second, so the test's new comment, "half a second up to a quarter of a minute", matches 30 to 900. The old upper bound of 90 is too tight for the longer pauses the bubbles need, so I am raising the ceiling to 900 and keeping the floor at 30. The existing placement test only asks CGameField::FitsOnScreen whether the margin fits at the field's own targets. It never checks the bounds the dialog really has once ShowHint has placed it.

I am adding a test that loads the shipped hints and, for every hint, shows it at a set of points: the four screen corners, the centre, (400, 610) just below the bottom edge, the first time-bar end from TimeBarEnds(), and a point 72 pixels to the right of that end. After each ShowHint it reads h.dialog->GetBounds and requires left and top to be at least 0 and right and bottom to be at most 800 and 600. Then it calls HideActive so the next show starts from a clean state. This pins the behaviour to what the player actually sees rather than to the margin arithmetic. It also assumes ShowHint keeps the dialog inside the screen for any anchor, so that placement code probably needs a look if any of these points push a bubble over an edge.

The same work changes other code. The game scene's hint timer and target placement are moving out of CGameScene. The move hint (100) stops being shown once the player has made a first chain. A bubble the player has passed is dropped from the queue. Return closes the shop's bubble for good. Other tests cover those changes, and this file only needs the delay bound and the on-screen check.